The test helpers all sit in one catch-all header, and the updater test world exposes its members (the scratch dir, registry, lock folder, install folder and update file) as bare fields. Tests read and could overwrite them directly, and the lock folder's field name `run_` hides what it is for. I want the helpers split by concern so each test includes only what it uses. I want the world's state reachable only through read-only accessors with clear names, so tests cannot change it by accident. The fault tests for the update flow should keep behaving exactly as they do now.

The update-flow fault test includes a single catch-all helper header plus the world header. It inherits from UpdaterWorld and reaches straight into its fields: `dir_` and `run_` in the constructor's chmod calls, `updater_` when spawning processes, and `folder_` in the checks on a.arc, uninst.lst and the folder snapshot. UpdaterWorld keeps all of these in its public section, so any test can reassign them. The name `run_` says nothing about its job, which is to be the folder where the updater takes its locks.

The world header is getting reshaped. Its fields move under `private:`, `run_` becomes `lock_dir_`, and const accessors `dir()`, `registry()`, `lock_dir()`, `folder()` and `updater()` are added. At the same time the catch-all header splits into child_process.h, scratch_files.h and update_bytes.h. After that, this file no longer compiles as written. Every direct field access has to go through an accessor, and the includes have to name the headers that supply what the file uses. That covers process spawning and options, ReadFileOrEmpty and SnapshotDir, and probably BuildPayload, so I pull in all three. I could make the accessors protected only, since this fixture inherits. But the release and mkupdate tests build a standalone `UpdaterWorld world` and read `world.folder_` from outside the class, so the accessors have to be public.

The constructor comment currently says the updater "takes its locks in run_". I reword it to name the lock folder, since `run_` is no longer a name the test can see. The chmod modes stay as they are: 0755 on the scratch root and 0777 on the lock folder. `lock_dir_` still resolves to `dir_.Sub("run")`, so the path on disk does not change. That matters because the updater itself decides where to put its lock files.

The accessors return const references, so passing `folder().c_str()` to chmod and concatenating `folder() + "/a.arc"` behave the same as the field uses did. `dir()` returns a `const ScratchDir&`, and calling `path()` on it must still compile, which probably means `path()` is already const. I should confirm that in scratch_files.h. Calls to `Options`, `SetPayload` and `LockFile` stay member calls inherited from the world and need no change.

There is no behavioural change to pin down. The tests themselves are the check. TwoStartedAtTheSameInstant must still end with a.arc holding "AAAA" and uninst.lst listing game.exe and a.arc followed by a NUL. UserWhoMayNotWriteTheFolder must still exit with status 4, print kFailed, and leave the folder snapshot unchanged. If either regresses, the accessors or the split headers have changed something they should not.